Several places decide which pigeon owns a ring's race lines, children and pairs, and each writes the rule its own way. The result is that they can disagree, for example on rings with blanks or on empty rings. The `actualiza` pass over the register should use the same single ownership rule as the rest of the program, so every screen and report names the same owning pigeon.

Today `actualiza` builds its query over Palomas by hand. It composes `p.rowid is` with `common::registerRowSql` applied to `p.panilla` to decide whether each row owns its ring's links. `registerPigeon` writes the same test differently, as `p.rowid = ...`. The rule is now being gathered into shared helpers in pigeons: `linkRingSql` for the trimmed, null-if-empty ring, and `ownsLinksSql` for the ownership condition. I'll replace the hand-written expression here with `common::ownsLinksSql("p")`. That keeps the column at position 8 and keeps it reading 1 or 0. The rest of the loop stays as it is.

Using `is` rather than `=` matters for edge cases. For an empty or null ring the lookup yields null, and `is` gives 0 where `=` would give null. A later row that shares a ring gives 0, and so does a ring differing only in case. The new test covers this. For a register holding "25-1" twice, "ab-12" then "AB-12", "", null and "25-2", it checks that the SQL form, the `LinkOwners` pass and `registerPigeon` all report 1010001.